Several command test files each declare their own private fixture: a temporary program folder, sometimes a temporary data folder, a Session pointed at them, and a scripted UI. The copies have already drifted. Some set the data folder and some do not, and the catalogue tests also load default school settings and the default catalogue. Setting up a new test file means copying one of these by hand and choosing which variant to copy. I want one shared test setup, with a catalogue-ready variant, that these files use instead, so every test starts from the same state. Test behaviour should not change.

Right now the catalogue tests, the settings tests, the Abitur settings tests and the school list tests each define a struct Fixture in an anonymous namespace. They all hold a TemporaryFolder named program, a Session and a ScriptedUi, and the constructor sets session.programFolder to program.path(). The settings and catalogue versions also hold a TemporaryFolder named data and set session.database.dataFolder. The catalogue version then calls SetDefaultSchoolSettings and SetDefaultCatalogue on the session. The Abitur and school list versions have no data folder at all. Every file also includes ScriptedUi.h and TemporaryFolder.h and pulls those names in with using declarations so it can build this struct.

The copies are nearly the same, but each one has to be read to find how it differs. The member names program, session and ui are the one thing they share, and the test bodies rely on those names. So the plan is a single FolderSession in support/FolderSession.h that keeps those names. It should hold both temporary folders and point the session at each, as the fuller copies do. I also want a CatalogueSession that adds the default school settings and default catalogue the catalogue tests expect. That way every `Fixture f;` becomes `FolderSession f;` or `CatalogueSession f;` and nothing else in the test bodies has to change.

I could instead give FolderSession flags or constructor arguments, one to skip the data folder and one to load the defaults. I would rather not. The data folder costs nothing in tests that never look at it. A second named type also makes it obvious when a test depends on the catalogue already being filled in. Deriving CatalogueSession from FolderSession, or building it from one, is probably the simplest way to keep the two in step. I'll check that the defaults are applied after the folders are set, as they are in the current catalogue fixture.

There is one difference in behaviour I need to check. The Abitur and school list fixtures never set session.database.dataFolder, and after this change they will. Those code paths probably only look in the program folder, but I should confirm that LoadSchoolLists, SchoolListForm and the Abitur definitions functions do not fall back to the data folder when it is set. The same goes for the settings tests. Their fixture never loaded the defaults, so they have to stay on plain FolderSession and must not pick up the catalogue defaults.

As for the includes: each converted file drops ScriptedUi.h and TemporaryFolder.h in favour of the new header, which will have to include both. The settings test still names TemporaryFolder directly, because it takes a const TemporaryFolder& to choose between f.data and f.program. That file keeps its using declaration for TemporaryFolder, and the type has to come through the new header. The school list file loses its anonymous namespace entirely, since the fixture was the only thing in it. The catalogue file keeps its namespace for defaultCatalogue and the warning constant. The new header will also need to be added to the test target's sources if the build lists headers explicitly.

No new test is needed. The existing cases are the check that nothing changed. One case is RebuildCatalogue.WithoutFileDefaultsAndSchoolType, which depends on the default catalogue being loaded before it edits catalogue[5]. Another is LoadSettings.MessagesForFilesThatCannotBeUsed, which writes into both f.data and f.program. There are also the failed-write cases that depend on program.blockWithFolder. All of them should pass unchanged. If any of them start failing, the shared setup has drifted from what the old copies did.